The helper that spreads character data across every open element sits in the middle of the Expat callbacks, between the start and end handlers, which makes the callback sequence harder to read. It should sit with the other helpers right after the builder state, ahead of all callbacks. Parsing behaviour must stay exactly the same.

AppendToOpen walks every element in b->open and appends text to each one's text string. It caps each string at maxTextBytes by computing the room left, clamped with std::min so the subtraction cannot wrap, and appends at most that much. Right now it is defined after OnStart and before OnEnd. That splits the handler group and puts a plain helper between two XMLCALL functions. I want it just after the Builder struct, so that the state and its helpers come first and OnStart, OnEnd and the remaining handlers follow as one block. Any callback that calls it, including one added to OnStart later, then finds it already declared without a forward declaration. A forward declaration would also work, but it adds a line for no reason when moving the definition is enough.

This is only a move. The body and its comment stay as they are, so the truncation logic and the per-element copying do not change. Other callers should still find it declared before use, since it moves earlier in the file, but the text handler is probably the one to check it compiles. No new test is needed; the existing parse tests, especially those that cover truncation at maxTextBytes and nested text, should still pass unchanged.